The program's key table lacks three shortcuts. Users cannot move the time view one division up or down from the keyboard with Ctrl+Up and Ctrl+Down, and Ctrl+L does not open a prompt for typing the trigger level. These keys should work in every window, the same as the existing ones. The test that runs every key of the table in every window must also cover them. Otherwise a binding that is missing or broken in one window goes unnoticed.

The key test builds a Rig and connects it. It feeds three default CapturedBlock values into the capture, shows the middle block, and then presses every entry of ProgramKeys in each window. Check has a case for each Command. That test already counts the open, save and print prompts through the AskOpenFileName, AskSaveFileName and AskPrinter hooks, so those never show real dialogs. The table is growing by PositionUp, PositionDown and TypeLevel, so Check needs cases for them.

For the position keys I read state.positionMv before the press. After it I expect the value to move by one division, +200 or −200 millivolts, which assumes one division is 0,2 V. The default blocks probably don't sit on a 0,2 V range, so I give every block voltRange = 2. I believe that range is 0,2 V per division, but I still need to check it against VoltTable. With that in place the view can move and the step comes out as exactly 200. I compare against the value before the press rather than a fixed value, because the same key fires in every window and positionMv keeps adding up. The up and down keys are pressed in turn, so the total shouldn't run away. Still, it needs a look whether StepPosition clamps at some limit. A clamp could make the exact ±200 fail after several windows.

For Ctrl+L a real input dialog would block the test. I add a levelAsks counter to Rig and set W2->AskLevelValue to a hook that counts the call and returns an empty optional. The test then pins down only that each press asks exactly once. Setting the actual level is left to other tests.